When two stations open the previous identification data editor for the same employee who has no row yet, both can find no row and each add one, leaving duplicate KEDUMAIN rows. The lookup and the creation of that row need to be covered by a lock, so that a station that waited finds the row the other made. The parameter store already has such a lock file beside it, tried for a while before giving up. That lock should be shared rather than copied, and the parameter store should behave exactly as it does now.

Today this file has its own StoreLock class for "kedupar.lck", which sits beside the parameter store. It opens the file through xb::host_path with O_RDWR, O_CREAT and O_CLOEXEC, then tries an open-file-description write lock (F_OFD_SETLK) on byte 0 with length 1. It makes up to 40 tries with 50 ms pauses and reports the result through held(). It gives up the lock by closing the descriptor in its destructor. The editor's new take_row needs the same thing for a "KEDUMAIN.LCK" beside the table, held only while it seeks and appends. It also needs the same failure path: a message, then the caller backs out.

Copying the class into the editor would leave two versions that could drift apart. Instead I'll move the class into common/tabele.h as LockFile, keeping its constructor-from-path and held() so both callers use it the same way. I intend to carry over the open flags, the single-byte OFD lock and the retry count and pause unchanged. Here, StoreLock becomes an alias for LockFile, so the save and restore code that uses it stays as it is. The chrono and thread includes go, since nothing here sleeps any more. I still need to check whether fcntl.h and unistd.h are needed for other code in this file before I leave them in.

The lock is per open file description, not per process. A second LockFile in the same process therefore contends with the first, as it does now. A forked test child that holds the lock keeps the parent retrying until the child exits or the 40 tries run out. The existing parameter-store tests should pass unchanged. A new test should have a child station hold the KEDUMAIN lock file while this station chooses the employee, then append the row. It should show that exactly one row results, carrying the number that was typed.